The digest tool's --law option takes only a law name, so a law's own parameters cannot be set. The digest always runs a law at its defaults. --law should accept NAME:PARAMETER=VALUE,... as --target already does, and the digest grid should run the law at the values given. Otherwise a parameterised law can never be checked across engines.

Today the digest's grid builder, cells, takes a law, a target and the target's parameters. It builds a Run::Matchup from those three inside, so any law parameters are dropped and the law runs at its defaults. The Matchup type already carries the law, the target, the target's params and the law's params. So the cleanest fix is to have cells take a whole Matchup and read the law from matchup.law. Adding a fourth argument would keep the list growing. In main, --law then parses through Run::LawSpec::parse like --target, with the default being lead at its default params. The call site passes {law.law, target.target, target.params, law.params}. The header comment and the help text need updating to match.

Reports that printed law->name should probably switch to matchup.lawName(), so that two settings of one law are told apart. A test should pin down three things. A digest with near_range set to its default value matches the plain digest; the test uses 0 and assumes that is the default. A different value such as 150 changes the digest. And the plain output length stays at 65.